The edges tool has two problems with file names and output. It cannot open a picture whose file name is not valid UTF-8, even though such names are legal on the system. The note about scaling also prints the path carelessly. When writing its five view pictures, it saves them one at a time. A failure partway through leaves a mix of new and old files in the output folder. It should read pictures by their real names and print names readably. It should also write the five views as one set: all of them, or no names created or changed.

Today `writeEdgeViews` loads the picture with `loadPicture(request.picturePath, grey)`. It then builds a `ViewWriter` whose constructor calls `QDir().mkpath` on the output folder at once, and takes the stem from `QFileInfo::completeBaseName`. Each `drawing` call paints an `ImageCanvas` and immediately calls `savePng` on a path built by `next`. Each `chart` call saves the `BarChart` directly. `written()` then returns the list of paths. So the files appear on disk one by one as the views are produced. If the third save fails, the first two are already new while the rest are stale or missing. The folder is also created before any drawing has succeeded.

The reading side has a separate cause. Qt's file functions go through QString, so a name made of bytes that are not UTF-8 cannot be named reliably. The platform code already has helpers for this, and the faces tool uses them too. `holdsRawBytes` tells me whether a path carries such bytes, `openForReading` opens it by those bytes, and `displayName` turns it into something printable. The picture loader already has an entry that reads from a device. I will add a small `loadNamedPicture` that keeps the plain path route for ordinary names. For raw-byte names it opens the file natively and hands the open `QFile` plus a display name to the loader. `noteScaling` should print `displayName(path)` rather than the raw QString, so the stderr line stays readable for such names.

For writing, I could keep saving immediately and try to delete what was written on failure. That still changes names in between, and it cannot restore files that were overwritten. Instead I will keep the five views in memory as pairs of name and `QImage`. Drawings keep the canvas's `image()`, and charts keep `BarChart::picture(kChartSize)`, so `chart` can take a const reference. A new `write()` then makes the folder, encodes each view with `encodePng`, and adds it to a `FileSet` on the output folder. It reads the set's `paths()` before `commit()`, which is meant to put all files in place or none. The faces tool's explain writer uses the same pattern, so the two tools behave alike. The stem now comes from `fileStem`, so a raw-byte picture name still yields a matching output name instead of a lossy one.

There are some consequences. The folder is now made only after all five views are drawn, so a failure while drawing no longer leaves an empty folder behind. The writer holds a reference to the request, which is fine because it lives only inside `writeEdgeViews`. The five images sit in memory together. The canvases are sized from the grid, so the cost is probably modest, but I should keep it in mind. The return value is still the list of paths in drawing order, now coming from the set rather than built up as each file is saved. The QDir and QFileInfo includes go away, replaced by QFile and the platform files headers.

I still need to check that `FileSet::paths()` returns names in the order they were added, and that `makeFolder` reports failure with the same kind of error the old mkpath check threw. Callers and help text that promise partial output should probably be looked at too.

Tests should pin down several things. A picture whose name holds non-UTF-8 bytes must load and produce outputs with the matching stem. The scaling note must print a readable name. With a stale earlier set in the folder, a write that fails partway, for example because one target name is blocked, must leave every one of the five names exactly as it was. A successful run must return the five paths in order, and each must read back as a PNG.